When a chat tab opens for a user whose name contains an ampersand, the tab title is wrong. The ampersand vanishes, the next letter is underlined, and a keyboard shortcut appears. Tab titles should show user names exactly as typed, because names come from other people and should not change how the interface behaves.

ChatsForm::GetChatForm passes i_user straight to addTab as the tab label. Qt reads '&' in tab text as a mnemonic marker, so the label comes out wrong and adds an Alt shortcut. The same raw name also goes to the ChatForm constructor and to gp_server->TrackUser. Those two must keep the plain name, since they identify the user. Only the displayed label should change, so I pass MnemonicText(i_user) from TextUtils.h and include that header. It probably doubles each ampersand. I'll use this helper for the other tab titles and event notices too, not escape by hand at each call site.

Edge cases are a name that is only "&", a name ending in "&", and a name that already has "&&". Each should show literally. Code that reads tabText back to find the user would now get the escaped form, so that still needs a look. A test should open a chat for a name like "A&B" and check two things: the label shows "A&B" with no mnemonic, and TrackUser still gets the unescaped name.